The UI text helpers keep their own copies of UTF-8 decoding and Unicode white-space trimming, which the shared text utilities should provide. That duplication lets behaviour drift. I want one shared implementation, and a UTF-8-safe, byte-limited prefix that works for any length, not only for dates.

Today the UI helpers decode UTF-8 by hand in decode_at, checking ranges, overlongs, surrogates and the 0x10FFFF limit. They also define is_white_space and trim_white_space. date_prefix hard-codes a 10-byte cut that backs off continuation bytes. I will have decode_at call the shared utf8_char_at from common/text.h. When it returns 0, I keep the current contract: one byte, read as U+FFFD. I drop the local white-space functions and rely on the shared trim_white_space. That one probably returns a view, so the callers in split_comma_list, non_blank_text and summary_of_object build a std::string explicitly.

The cut logic moves into a general utf8_prefix(text, max_bytes), and date_prefix becomes a call with 10. Text no longer than max_bytes is returned whole. A cut inside a multi-byte character backs off before it. The TrimWhiteSpace test leaves the UI tests. I still need to check that equivalent cases, such as U+2003, U+3000 and U+200B not being white space, exist for the shared version. I also want tests that pin utf8_prefix at a boundary inside a multi-byte character.